A game folder can ship a link that points outside itself, and the kit opens whatever the link targets as if it were one of the game's own files. Reading a game's files should stay within its folder, so a link leading out is not followed.

Today openPlainFileStream rejects only an empty path. Anything else goes straight to kitPlatformFileOpen, which follows links. So a file or folder link inside the game folder gets read as the game's own data even when its target is elsewhere. The fix is to refuse to open any path that lies below the game folder but leaves it once links are resolved, and to return nullptr as for a missing file. Callers already treat a null stream as "not there", so nothing new is needed at their end.

I use the shared staysInsideGameFolder check from path_helpers rather than a local prefix comparison. That keeps one rule for this read path, archive probing and writeTextFile. The helper lets through paths outside the game folder, and any path while there is no game folder, so system and user files still open. A test should show that a link inside the folder pointing outside yields nullptr, that an ordinary file still opens, and that absolute paths elsewhere still open.